Drivers and bases must survive being deleted in either order. Today a driver deleted while still registered leaves its base holding a dangling pointer. A base deleted first leaves its drivers still pointing at it. Either order can crash the host, so each side must forget the other cleanly.

Right now `base::~base` calls `detach()` on every driver in `driverMap`, but each driver keeps its pointer to the dead base. `unregisterDriver` erases whatever entry has the driver's name, even when that entry is a different driver, and it also leaves the driver's base pointer set. I want the driver's destructor to call `owner->unregisterDriver(this)` when it is still registered. For that to be safe, unregistering has to be strict. It erases the map entry only when `found->second == driver`, so a same-named driver registered later isn't removed. It clears the back pointer with `setBase(nullptr)` whether or not the entry matched. The base destructor also clears each driver's base after detaching it. That way a driver that outlives its base sees null and doesn't call back into freed memory.

The earlier loop in `unregisterDriver` presumably drops the relations that belong to the driver. I still need to confirm that. A test should cover both orders. Deleting the driver first should empty `drivers()` and remove its relation. Deleting the base first should leave the driver's `base()` null.